When a window title is cut in the middle of a character that does not fit the read buffer, the listed title can end with leftover bytes from the title read just before it. A cut title should show only its own text, with nothing from earlier reads.

Right now ReadWindowTitle writes a zero to the first byte, calls GetWindowTextA, and zeroes the last byte. GetControlText repeats the same three steps on its own copy. The trouble comes when the conversion stops before a multibyte character that doesn't fit. The rest of the buffer keeps whatever the previous read left there, and the reported length appears to count that rest as well. So if a longer title was read into the same buffer just before, its bytes show up after the cut. Setting only the first byte can't prevent this. The only reliable marker of where the text ends is a buffer that is empty beforehand, so I clear all count bytes with memset before the call. I keep the final terminator. GetControlText should call ReadWindowTitle instead of carrying its own copy, so both paths get the fix. The new memset needs <cstring>.

To test it, I make a title of 252 'a' characters followed by an emoji that straddles the cut, and place it in the z-order so it is read right after a 260-character title. The test then expects that title's listed row to be non-empty and to contain nothing but 'a'. It also prints the row's length, which shows where the window system actually cut the title.